Printed pages are always black and white, even when the editor shows the document with syntax colouring. Printing should use the same colours as the screen, in the language the screen shows, unless colour printing is turned off in the settings. Each page must show the colours that the text has when it is lexed from its top. This has to hold when a page begins partway through a very long line, or inside a string, a comment or a PHP block. Paging through a large file must not cost much more than it does today.

At present a print job carries the text, the title and options such as wrap, line numbers and tab width. It paginates into pageStarts_, and each page yields PrintedRuns made of the visible characters, with no style information. The print options have no language, so the painter has nothing to colour with. To colour a page I need the lexer's state at the page's first byte. That state depends on everything before it: a page can open in the middle of a JavaScript string or a block comment, or inside a PHP block that began thousands of bytes earlier on the same line.

The simple approach is to lex from the top of the text each time a page is printed. That costs quadratic time over a long document, so I don't want it. Instead, after paginate fills pageStarts_, I make one pass that records a lexer snapshot for each page, with the line start and the LineLexer stopped there. Whole lines before a page start are lexed with no run collection. Within the line where the page starts, I step token by token and stop before the token that would pass the page's first byte. That means a page beginning inside a huge line doesn't need its earlier bytes collected. For a given page, pageStyles then resumes from its snapshot and collects runs up to the page's end, with each run clipped to the page's range.

The snapshot can sit a little before the page start, at the start of the token that contains it, and the collector has to cut runs to [from, end). Lines end at LF, so a CRLF text keeps its CR inside the line. A job whose language is None skips all of this, and its runs carry an empty styles vector. The options need a language field. PrintedRun needs a styles vector. The print commands need a way to ask for the displayed language, and colour printing depends on bPrintColor. The page painter needs to take a coloured flag.

The test builds an HTML text with a long script line that contains a string and a comment, followed by a long paragraph with entities, tags and PHP, and then many short lines. It lexes the whole text once with forEachStyledLine. Then, with wrap on and off, every text run on every page must carry the same non-plain styles, cut to its range, as the whole-text lexing. It also checks that there are plenty of pages and compared runs, and that page 2 of a plain job has no styles.